The screenshot tour captures the start page, the scan setup, the results page and the recovery window, but none of the file previews or the thumbnail grid. Any documentation or visual check that needs those views has to be shot by hand. After recovery, the tour should also capture a photo preview and a PDF's first page. When a third image is given on the command line (one with Word documents, ZIP archives and JPEGs to carve), it should scan that image too and save a document preview, an archive listing and the fully loaded thumbnail grid. After that the application should quit as it does now.

Today StartScreenshotTour drives the window through its pages. It saves page0-start and the scan pages, then waits for the results page with no modal dialog and saves page3-results and a maximised variant. It checks the Photo category, clicks BtnRecover, saves window-recovery-details in the recovery dialog, clicks FinishBtn, and quits 200 ms later. The tour never leaves the results page in any other state, so the preview pane and the thumbnail view are never photographed. The quit call sits in the FinishBtn callback, and that is where the tour has to continue instead.

To preview a file I need to pick a node in the type tree and select a row in the file list. The window does not seem to offer a "preview this type" call the way it offers CheckTypeNode. So I will write a helper that finds the TypeTree QTreeWidget and the FileList QTableView by object name. It walks the second-level items for a label prefix such as "JPG/JPEG" or "Adobe PDF", makes that item current, and selects the requested row. Node texts probably carry counts after the label, which is why I match with startsWith rather than equality. If the list has no row at that index, the helper returns false and the tour skips that shot rather than saving a blank preview. Calling clearCurrentIndex before selectRow should make the selection register as a change even when the row index is the same as before.

After FinishBtn I wait 300 ms on the window, then save preview-picture and preview-pdf at sizes chosen so the content reads well. For the picture I take row 1 of the JPEG list rather than row 0. The second scan needs a fresh wait for the results page, and the same condition is already written inline, so I will factor it into WhenResults with its own timer. The second pass goes back to TabScan, calls AddImageFile with the new image, clicks BtnScan on the next event loop turn, and after results saves preview-document and preview-archive. If there is no JPEG node at that point there is nothing left to show, so the tour quits instead of hanging. Otherwise it clicks ThumbnailsBtn and polls until Thumbnails()->Ready() reaches the model's row count. Only then does it save "thumbnails", so the grid is not captured half loaded.

The signature gains a previewImage parameter that defaults to empty in the header, so existing callers keep working. main passes the third image when images.size() > 2. When previewImage is empty the tour quits right after the PDF shot, which keeps the old end state for two-image runs. Each lambda on the way to the recovery callback has to capture previewImage, and the recovery callback now also needs &window. The extra includes are QTableView, QTreeWidget and thumbnail_grid.h. The code also relies on MainWindow::Thumbnails() and ThumbnailGrid's Thumbnails()->Ready(), which I still need to confirm exist with those names.

Edge cases. If the second scan pops a dialog, WhenResults keeps waiting until it closes. If the thumbnail count never reaches the row count, the poll spins forever, and the same is true of WhenResults if the second scan never returns to the results page. In both cases the run hangs rather than failing loudly, and I accept that for a tour tool. The timers are parented to the window, so they die with it.

To verify, I will run the tour headless with two images and then with three. The two-image run should produce the earlier files plus preview-picture and preview-pdf, and exit. The three-image run should also produce preview-document, preview-archive and thumbnails, with every grid cell filled, and exit on its own.